The filtered-path tests size their stress series for the widest vector, using a hard-coded bar count. On a kernel with narrower lanes, that count does not give the two full passes, the shorter pass and the exact tail that the comment promises. Nothing checks that those passes actually run. A series can match the definition bit for bit while the filter certified nothing, or took the exact kernel everywhere. Each path should get a series shaped for its own passes, and the certified and exact bar counts should be pinned down. The comparison code copied between test files should be shared.

Today this file keeps its own `Outputs`, `Definition` and a `ThroughFilter` that takes a `Path`. That `ThroughFilter` runs the probe with both outputs, checks only the one sentinel past the end, then overwrites the first `WindowLength` bars with `NoValue` before a bar-by-bar `ASSERT_EQ` on bits. The certificate checker's file carries a near copy of the same code. Its version takes a `ProbeFilteredFn` and an `Asked`, and checks that an output not asked for stays untouched. Two copies will drift apart. I want one harness header with `ThroughFilter`, `Definition` and `SameBits`, and a bit-comparison header that the stream tests can use too. Then the local `ExpectSame` shrinks to one `EXPECT_TRUE(SameBits(...))` over the probe's filtered function.

The real gap is sizing. The stress test builds `56 + 2 * 512 * MaxLanes + 3 * 8 * 32 + 5` bars. That count is right only for the kernel with `MaxLanes`. On any other path the boundaries land somewhere else, so the "two full passes and a shorter one" in its comment is a hope, not a fact. The only count it checks is `certified + exact == n - WindowLength`, which holds whatever the split. I would rather ask each path for its own layout: a geometry from `GeometryOf(path)` that knows the warm-up, the bars a pass takes, how many bars a given number of full passes plus a tail needs, and what is left after the full passes. The certificate checker needs the same facts to judge its pass coverage, so it also belongs in a shared header, not inlined here.

With that in place, I can add a test whose expected counts follow from the layout. Flat bars, built by `SameShape(n, 0, 0, 0)`, should certify every bar a pass takes. The only exact bars should then be the lead-in, `warmUp - WindowLength`, plus a tail of five bars too short for another pass. So `exact` should equal the lead-in plus the tail, and `certified` should equal `n - warmUp - kTail`. If a pass silently does not run, or the shorter pass falls back to exact, one of those two equalities breaks.

The second case needs care with where the noise goes. Random bit patterns certify nothing. If I put them exactly over the second full pass, starting at `warmUp + PassBars()`, only the first full pass certifies, and the passes after it go to the exact kernel. Then `certified` is `PassBars()` and `exact` is the lead-in plus `PassBars()` plus the remainder after the full passes. If I put the noise anywhere else, a pass that is only half noise keeps the filter on, and the counts stop being clean. So the placement has to follow the geometry exactly, and I will write that down in a comment so nobody shifts it.

Both cases still go through `ExpectSame`, so each count check also comes with a bit-exact match against the definition. The stress test and the data-set test keep their sum checks. The stress series also switches to `Bars(2, kTail)`, so every series case exercises the same layout on each path.

Elsewhere, the certificate checker's header drops its declarations in favour of the harness include. Its source drops the moved definitions. The stream tests use the shared bit comparison for whole bands, not field-by-field asserts. I still need to check that the shared `ThroughFilter` sets the warm-up to the same marker the definition writes, as the local copy did with `NoValue`. Otherwise every comparison here would fail on the first `WindowLength` bars.